The spreadsheet exports (CSV and XLSX) always write the thirteen fixed fields, with the name exactly as it is stored. The list on screen can show names family name first, and the user can add extra columns to it, but the exported file ignores both. The result is a file that does not match what the user sees. The FRITZ!Box phone book also writes the stored name regardless of the list's name order. Exports should carry the name the way the list shows it, plus the user's added columns in their order. The note should appear only once, since it is already among the thirteen fields.

Today writeCsv and writeXlsx both loop over FieldCount. Each takes the heading from exportHeadings() and the cell text from list.table.text(contact, Field(i)). appendCsvCell decides from the Field itself whether a cell holds a number: a telephone or one of the two postal codes. writeXlsx keeps a static table of thirteen widths. Nothing here looks at list.addedColumns or list.nameOrder. That is why a list shown "family name, given name", or one with extra columns, exports as if neither setting existed.

The two writers need the same idea of the columns. I don't want to duplicate the logic, so I'll put it in one small class built from the ContactList. It holds the thirteen fields followed by the added columns, skipping ContactColumn::Note because the note is already the thirteenth field. The class answers the questions both writers ask: the column count, the heading, the cell text, whether the column holds numbers, and the width. For the name column under NameOrder::FamilyFirst it returns table.familyFirstName(contact). For added columns it goes through addedColumnText and addedColumnCaption. Both of those probably exist already for the list model; I still need to check their signatures. Text that has to be built goes into a scratch QString the class owns, so the returned QStringView stays valid until the next call. Both writers use the view straight away, so that is enough.

Because of this, appendCsvCell takes a bool "numberField" instead of a Field, since an added column has no Field. An added postal-code or birthday column also needs protecting from spreadsheet number and date parsing, the same as the fixed postal codes and telephones. In XLSX, the favourite-telephone bold applies only to real fields, so the class exposes an optional Field and the bold check first tests that it is present. Added columns get a plain width of 20; the fixed widths stay as they are.

The FRITZ!Box writer gets the list's nameOrder, so realName uses shownName. That parameter defaults to GivenFirst, so other callers keep compiling. The PDF-style writer elsewhere has the same need, for its cells and for its letter breaks when sorted by name; it should use shownName too. The vCard and Outlook records keep the structured name and do not need the display order.

There are edge cases. The user may have added Note as a column, and it must be dropped rather than written twice. An added column can be empty, and the XLSX loop already skips empty values. Text from added columns also has to pass through spreadsheetText so that it is cut at NUL and shortened like any other cell; that happens because it takes the same path. I considered having the writers query the list model directly, but the export works on a ContactList, not the model. Keeping the logic in the exporter avoids pulling UI code into it.

For the test, the existing round-trip test should read every format back and compare it with the list's cells. cellsOf should then build the expected rows the way the list shows them: the name from model.cell for the Name column, and the added columns' captions and cells appended. A new data row can sort by name, set family-name-first order, and add every column the list offers. readSheet needs a width parameter so that the wider XLSX rows fit. That row pins down three things: the name order, the column order, and that the note appears once.